Opening another script through Import, or closing the editor page, can drop an edit on the editor page that its line's take does not have yet. Whether an edit is unsaved is also read from the Save button's enabled state. The user should always be asked to save first, and the unsaved state should be tracked on its own.

Today the frame's main-window link carries two loose callbacks, `hasUnsavedEdit` and `cbEditorSave_Click`. The real one decides "unsaved" from whether `cbEditorSave` is enabled. That ties the answer to widget state, and a small screen can keep the page's controls outside the window. I am moving the flag into the page's own edit state. I am also grouping the question and the save into one unsaved-edit link, matching the shape of the waiting-recording link. That lets the same settle-or-cancel helper serve the editor's Close, Import, and the frame.

In this test fake, `hasUnsavedEdit` and `cbEditorSave_Click` become `unsavedEdit.unsaved` and `unsavedEdit.save`. The fake's save still logs "cbEditorSave_Click", so existing expectations on `calls` keep matching. It must now also clear `unsavedEdit`. The helper may check again after saving, since a refused save leaves the edit unsaved. A fake that stays unsaved would look like a refusal. Tests should pin that answering Yes saves once and proceeds. They should also pin that Cancel stops the caller, and that nothing is asked when there is no unsaved edit.